Static text whose font has no glyph outlines draws nothing today. SWF files often ship device fonts such as "_sans" with only a name and a code table, expecting the player to use an installed system font. We want those glyphs to render with the installed font's shapes, scaled and positioned like embedded glyphs, so that the text becomes visible and is not blank. A test should show that a DefineFont2 with empty glyph shapes still yields drawable, non-empty glyphs.

TextCharacter::glyphDraws resolves each record's font from the Dictionary and emits a draw per glyph index, using that font's embedded shape. When a DefineFont2 carries a name like "_sans" and a code table but empty ShapeBuilder glyphs, the draws point at empty shapes, so nothing appears. The font already knows its code for each index. I'll probably need FontCharacter to report hasOutlines() as false when every glyph is empty. In that case glyphDraws should map the glyph's code to a DeviceFont looked up through DeviceFontCache::shared().find(name, bold, italic) and take glyphShape(glyphFor(code)) in place of the embedded one. I prefer doing the substitution at draw time, not changing the font's glyph table at parse time, because it keeps parsing independent of what fonts are installed, and the cache shares shapes between texts.

The scale must stay consistent. For embedded glyphs the matrix is height over 1024 (512 gives 0.5), so the device glyph shapes probably need to be built in the same EM units so the existing matrix stays valid. Edge cases include fonts whose name is not in the cache and codes the device font cannot map. Those should still fail gracefully, and I need to check how find and glyphFor report a miss. The test builds "_sans" with codes 'o' and 'x', draws glyph indices 1 then 0, and checks that the second draw is the shared pointer to the installed 'o' glyph, that its shape is non-empty, and that the matrix is scale 0.5 at x 100.